Table has two near-identical notification handlers, one for when another cursor changes a single shared row and one for after a full re-read. They duplicate the invalidate, bump and refresh logic. That makes them easy to let drift apart. I want one entry point that handles both cases, with no change in behaviour.

Right now tellOtherCursors picks between sharedRowChanged(phys) and sharedRowsReloaded() according to whether phys is negative. Both handlers then do the same tail. They invalidate the calc cache and bump the generation. If the state is Browse they call rebuildKeepingPlace, and otherwise they set m_viewStale. The only real difference sits at the start: the single-row path calls placeRow(phys), and the reload path clears m_sortCacheValid. I'll merge them into one sharedRowsChanged(int phys) that branches on phys >= 0 for that first step only. The -1 convention already exists at the call site, so it now moves into the method and gets documented in the header.

The header declaration and comment have to change together. Other callers of the old names, if there are any, still need checking. Tests should pin down two things. A written row in one cursor repositions that row in a sibling cursor. A re-read (-1) invalidates sorting. In both cases, Browse cursors rebuild in place while non-Browse ones are marked stale.